The bulk price change on the product list must reach every product listed, now that a long list is read from the database in blocks. If the full list cannot be read, the user should be told, and no price should change at all.

Right now fiyatDegistir hands m_model.anahtarlar() straight to urunkarti::topluFiyatDegistir. The list model is moving away from holding a finished vector of keys. For the whole file, a group or a place, it will keep a key statement and the row count, and read the keys a block at a time as the view asks. After that, whatever the model has in memory is probably only the blocks the view has touched. A price change over a long list would then quietly skip products. Walking the rows through model indexes would have the same gap, and it would also give no clean way to notice a read error. So I want the model to read every key in one go, through a tumAnahtarlar() that returns std::optional.

An empty vector is a valid result, meaning nothing is listed. A nullopt means the read failed. On a failure I show a Critical box saying the product list could not be read and no price changed, using UyariBasligi as the title. I return before pbar1 is reset or shown, so nothing is half done and no progress bar is left showing.

The model needs a tumAnahtarlar() that reads from the same statement and bound values as the view. For a search, which hands over its rows, it should return the keys of those rows. Tests should cover three cases. First, a list longer than AnahtarListesi::BlokBoyu gets every price changed, including rows in blocks the view never loaded. Second, a broken table produces the box, leaves every price as it was, and leaves the progress bar hidden. Third, an empty listing still goes through as an empty list and does not raise the error box.